When documents are written out, paragraphs lose any space before and after them. Every paragraph comes out flush against its neighbours, even where the source style asks for a gap. The output should keep that paragraph spacing, given in points, so its vertical layout matches the source.

Today setParagraphFormat applies line spacing, the page break before, and the numbering style name to the paragraph's property set. It never touches the top or bottom margin, so those keep whatever default the document model gives them. ParaStyle has nothing to carry the values either. So I'm adding spaceBefore and spaceAfter to ParaStyle as floats in points, both defaulting to 0. Then I'm setting ParaTopMargin and ParaBottomMargin from them. Those properties take 1/100 mm, so I convert with points × 2540 / 72 and round with std::lround into sal_Int32 rather than truncating. Truncating would shave a unit off values like 6pt, which is 211.67.

Because the default is 0, paragraphs with no spacing now get an explicit 0 margin. Before, they inherited whatever the paragraph style gave them, so output that relied on a style default margin could change. Whatever parses styles still needs a look, so that it actually fills these fields. It should also convert any non-point units on the way in. A test should check that 12pt before becomes 423 and 6pt after becomes 212, and that an unset style yields 0 on both sides.